Tests that override the random source behind new item ids leave the override installed after they finish, so a later test can silently get the fixed values. Each override should last only for its own scope and then restore the previous source automatically, keeping tests independent.

Right now ANewItemIdIsFreeInEveryOpenFile calls SetItemIdRandomSource twice, first with a lambda that always returns 101 and later with one that returns kFirstSystemItemId. Nothing puts the original source back, so once the test ends every later NewItemId or NewSystemItemId call in the binary probably still sees kFirstSystemItemId. That makes tests depend on the order they run in. I want theItemIdRandomSource to have a scoped method that returns a guard. The guard installs the override and restores the previous source when it is destroyed. I prefer this to adding a reset call at the end of each test, because a failed ASSERT returns early and would skip the reset.

In this test I keep both guards, userStart and systemStart, as named locals, because an unnamed temporary would be destroyed at once and undo the override. When systemStart takes over it must store the 101 source as the one to restore. Destruction runs in reverse order, so the chain unwinds back to the true original. The setter's other callers and its definition probably need converting too. A test should confirm that the source is restored after a scope ends, including when scopes are nested.